When a search engine blocks our queries, the desktop notice after a check says nothing about it. The refused cells simply drop out of the comparison, so a user can't tell that some positions went unchecked. The notice should say how many cells went unchecked because an engine is blocking requests, and which engines did it. It should do this alongside any position changes, or on its own when nothing else moved.

Today `CheckNotice::afterCheck` builds the notice only from moves between the previous and current check, unless no query got an answer. Otherwise it returns nothing when there is no previous check or no moves. A result with `Reason::Blocked` has no position, so it never becomes a move. When a block is the only news, the user gets silence. I'll count the blocked results in the current check. I'll skip any that carry an `unknownReason`, which probably marks something else. I'll collect the distinct engine captions in order and build one line with a correct Russian plural for "ячейка/ячейки/ячеек", including the 11–14 exceptions. That line goes second, after the up/down summary and before the individual moves. I keep it apart from the moves rather than counting blocks as "lost", because a block says nothing about ranking. When there are no moves, or no previous check, the blocked line alone becomes the notice.

The tests should pin down the exact order and wording. With two blocked Yandex cells and one Google move, I expect "1 выше", then "2 ячейки не проверены: поисковик блокирует запросы (Yandex.ru)", then the move. A single blocked cell alone should give the singular form with no summary line.